When a contaminant is stored twice for the same zone and point in ContaminantiSelezionati, what the exceedance check does with the two rows is defined by nothing and checked by nothing. The check is about to read the point contaminants only once and write its results back through those same rows, so this case needs a fixed, tested outcome. Each row should still be checked, the results should land in a predictable row, and the point's flags should stay correct.

Today Verifica::punto walks the model's contaminants for a point. For each one that riga accepts, it calls righe_.scrivi with the zone, the point code and IDContaminante, and it warns when no row matches. A lookup by that key always finds the first matching row. So when a contaminant is stored twice, both model entries write into the first row, one after the other: the first row ends up holding the second entry's results, and the second row is never written. I am reworking Verifica so that the rows filling the model (RiempiContaminantiPunti with segnalibri_) are the same rows that get rewritten, each through a bookmark. I want to keep that first-row outcome, not quietly begin writing each duplicate into its own row. So punto keeps a primaRiga map from IDContaminante to the bookmark of its first occurrence and writes through that bookmark. Because the write goes through a known row, the not-found warning goes away.

The new test stores one contaminant at P1 twice, with concentrations 50 and 5. It checks that the first row holds SuperamentoLiv1 0 and ValoreSuperamentoLiv1 -5.0, the second entry's results. It checks that the second row is still null. It also checks that the in-memory point keeps SuperamentoLiv1 at 1, because the first entry exceeded during its own turn. That last check guards the flag accumulation across duplicates. I also reword the comment on the large-project test, since each row now goes through a single prepared statement rather than being gathered for writes.